An output's status is only a ready-made English string. Callers such as the live-play loop and --play's error message can compare and print it, but they cannot tell why the output is silent or interrupted. Outputs should report a structured state that says what they play through or why nothing is heard. That state should be worded consistently for the status line and standard error. A sound server going away, or a port disappearing, should also be reported.

Right now playLive polls output.status() on a QTimer, keeps the last string it showed, and writes any change to err with a "tarnwick: " prefix. playPiece prints the same string when output.isSilent() is true. The string is the only thing these callers get, so a cause such as a missing SoundFont or a stopped JACK server exists only as prose. Tests can do no better than match prefixes, and a remembered-output note cannot reuse the reason. OutputDevice will now return a comparable OutputState, and statusLine() will turn it into words.

In this file the change is small. The poll lambda captures shown = output.state(), compares states instead of strings, and prints statusLine(now). The silent message prints statusLine(output.state()). Comparing whole states means an interruption that comes and goes still produces a line each time. I still need to check that OutputState's equality covers nested parts. Every OutputDevice implementation and test double has to move from status() to state(). Tests should pin down each cause's wording and that isSilent() agrees with the Silent kind.